When scheduling a repeating announcement in the date/time dialog, there is no way to say that it should stay silent on holidays. 平日 already never announces on a 休日. But a 毎日 or 毎週 repetition goes off on holidays too, and the only way to stop it is to delete or edit it by hand. The dialog should offer a "休日は鳴らさない" option next to the repetition choice. It should be usable for 毎日 and 毎週, shown as implied for 平日, and unavailable for なし. The operator's setting should travel with the chosen repetition so it can be stored with the rule.

Today DTSelect_Dialog offers a calendar, hour and minute combos, and the 繰り返し combo Combo2 with なし, 毎日, 平日(月～金) and 毎週. On 設定, Command1_Click builds a DueChoice from the candidate minute and repeatRule(), then accepts. DueChoice carries only the minute and the rule word, so a holiday preference has nowhere to go. I need a field on DueChoice, a checkbox in the dialog, and the caller has to write the preference into the stored rule. The GuideList test expects "休日=除く" in the stored line, so that caller code also needs a look.

The box's state depends on the repetition. For 平日 the rule itself already skips 休日, so the box should be ticked and greyed to show that. For なし nothing repeats, so it is greyed and unticked. For 毎日 and 毎週 it is the operator's choice. I won't read the checkbox's own state back when the combo moves: that state gets overwritten when 平日 is shown. Instead I'll keep the operator's choice in a separate member, skipHolidays_, update it only on a real click through uFCom_Bas::onClick, and have a Combo2_Change handler set the box quietly with setCheckedQuietly, so that programmatic updates don't feed back into skipHolidays_. Going 毎日 ticked → 平日 → 毎週 then brings back the tick the operator set. Combo2_Change is connected to currentIndexChanged, not activated, so setCurrentIndex from code also refreshes the box. I call it once at the end of setupControls so the box starts greyed under なし.

What goes into the choice is the box only when it is enabled and checked. That means 平日 reports skipHolidays false even though the box looks ticked: that rule skips 休日 on its own, and adding a flag would only clutter the stored rule. なし always reports false.

Layout: the box sits in Frame1 at 1000, 3900 with size 2400×300. To make room, the dialog height goes from 4380 to 4740 and Frame1 from 4155 to 4515, so the frame grows by the same 360 as the dialog. The buttons stay at row 3000. Tab order now runs Combo2, Check1, Text1 instead of Combo2 straight to Text1. I also need the QCheckBox include, a forward declaration and the member in the header, and the kWeekdaysItem index (2) beside kWeeklyItem.

A dialog test should walk a sequence of steps and check the box's enabled and checked state and the choice's skipHolidays after 設定 each time. It should start at なし, go to 毎日 unclicked then clicked, then 平日 (ticked, greyed, chosen false). Then 毎週 should show the remembered tick and report true, a click there should clear it, and the sequence goes back through 平日 to なし. The test should click with a real mouse press on the box, and also check the label text. The GuideList test should cover 毎週 with the box ticked and the rule stored with 休日=除く.